The report's companion file names (members CSV and run record) are each worked out separately in several places with copied stem logic. If one copy drifts, the reader looks for a different members file than the writer produced. There should be one agreed naming rule beside the report.

Today the view code has MembersPathFor, and the writer side has MembersFileName. Both strip a trailing ".json" and append ".members.csv", and they are byte-for-byte the same. RunRecordFileName does the same with ".run.jsonl" in the run-record code. The members reader and writer agree only by coincidence. Nothing ties them together, so a future tweak such as a different suffix would silently break ReadMembersBeside, which simply returns none when the file is absent. I'd rather not have the view call the writer's function. That would make the view depend on writing code. Instead I'm moving both names into a small document-level files header that both sides already sit near. The writer re-exports it with a using-declaration so its callers keep compiling.

Edge cases stay as they were. A path without ".json" just gets the suffix appended, and the existing "odd" → "odd.run.jsonl" expectation covers that. The view's MembersPathFor and its header comment go away, and ReadMembersBeside calls document::MembersFileName. The test for the members name moves next to the run-record name test, so that both names are pinned in one place.